Every render thread keeps its own output renderbuffer and layer textures sized for the last frame it rendered, and it never gives them back. A thread that renders 4K float frames holds about 400 MB. Hosts run one render thread per core, and most of those threads sit idle between renders, so memory use grows with the core count. The total kept across all contexts should stay under a fixed budget. A context over that budget should give its storage back and make it again on its next render.

At the moment, RenderSurface keeps a Targets for each context in `targets`. That Targets holds the framebuffer, the output renderbuffer, and the input and custom LayerTextures. It only goes away through releaseTargets at teardown or when its context goes. Nothing tracks how much each context holds. I'll add a call at the end of each render that records what the current context keeps: output width × height × texel size, plus both layer textures. To size the textures, LayerTexture needs to expose its internal format. I'll store that sum in a per-context PerContext<int64_t>. If the total across all contexts goes over the budget (1 GiB), the current context releases its storage and its entry drops to zero. I'm choosing a global sum over a limit per context because the problem is the total across many idle threads. I'm also choosing to check at render end over evicting other contexts' storage, because GL objects can only be deleted safely from their own context.

The release keeps the framebuffer name, since it holds no storage and GL doesn't share it. It detaches and deletes the renderbuffer, zeroes the size so the next render rebuilds everything, and releases both textures. Every thread reads and writes the kept map, so storageMutex guards it. Teardown has to clear it as well. Tests need a smaller budget, and they should pin down three things. Kept bytes match the formula. A context over the budget drops to zero and still renders correctly next time. Teardown empties the total.